Numbers given to value options on the command line are read in the output number format, not the way the user or a script writes them. A script that writes "1.5" can fail when the format uses a comma, and a user cannot write their own locale's decimal separator when the format differs. A thousands separator slips through silently, and whole-number inputs accept "10.0" or "1e1". Option numbers should accept "." always and the locale's decimal separator too. A thousands separator should be refused with the option named, and whole-number inputs should take digits only. Values should still reach the screen's boxes in the screen's format.

Today ValueAxis::Read takes a single NumberFormatSettings and uses it for two jobs. It parses the option text with ParseDecimal in that format, and it keeps a single value verbatim as the text that later goes into the window's box. Sweep ends go through SweepEnd in the same format, and TextAt formats sweep points with FormatGeneral in it. ReadAxes passes one format for every option. So the format in which values are typed is also the only format in which they may be written on the command line. That is wrong for scripts, which write "." everywhere, and for users, who may write their locale's separator.

I want to split the format in two: a `locale`, used only to understand what the user typed, and `written`, the screen's format in which points are typed into boxes. Before any parsing, a new OptionNumberText turns the locale's decimal separator into ".". It also refuses a text holding the locale's thousands separator and names the option, as the window does. After that everything parses with kDecimalPointFormat, so "." is the single internal separator. A single value is then rewritten by replacing "." with written's decimal separator. Sweep ends are doubles, so format_ set to `written` already covers their points. Error messages for the whole text quote `given`, the user's own spelling, not the normalised one, except the digit check on a single whole-number value, which quotes the normalised text.

The thousands check has two exemptions that matter. When the locale's thousands separator is "." (as where "," is the decimal mark), refusing "." would break every script, so "." stays a decimal point there. A thousands separator equal to the decimal separator is degenerate, and the check skips it. In an English-style locale, "1,000" is refused with a message that names ",", rather than being misread.

Counts get one reader. WholeNumber requires digits only and uses "the point count" or another `what` in the message, followed by "(digits only)". It strips leading zeros before it judges length, so a value with more than 19 significant digits, which could pass 2^64, simply becomes most + 1 without calling stoull. Any value past `most` is clamped the same way. PointCount then keeps its existing "at least 1" and "more than 10^12 points" errors. This drops the old 13-character cap, so a count padded with leading zeros is no longer refused. Inputs whose rule says whole_number run the same digit check on a single value and on both sweep ends, with most 0 because only the check matters. I look the rule up through RuleOf(option.input).whole_number, which is why value_options.h is now included.

Every caller of ReadAxes has to pass both settings now. The header comments need rewriting to describe the locale/written split and the two new functions. I still need to check the callers to confirm which format each one hands over as `locale`.

Tests should cover these cases. "1.5" and "1,5" both read under a comma-decimal locale, and a single value comes out with written's separator. "1,000" is refused under a "." locale, with the option and separator in the message. A "." thousands locale still takes "1.5". A whole-number input refuses "10.0" and "1e1", both alone and as sweep ends. A point count with many leading zeros is accepted, and a 25-digit count gives the 10^12 error. A --log sweep error quotes the text as given.